Several chart test files each define their own copies of the same colour constants (black, grey, red, white) and the same pixel-scanning helpers: collecting the rows or columns of a given colour, and checking whether a rectangle holds any dark pixel. The copies can drift apart. The tests should use one shared definition of these helpers so that they stay consistent.

In this sweep test, the Sweep struct has a `rows` method that loops over y from `from` to `to` inclusive and collects the positions where `image.pixel(x, y)` equals the colour. Its `darkIn` method walks a QRect and returns true on the first pixel with `qGray` below 128. Another chart test holds free functions `rowsIn`, `columnsIn` and `anyDark` with the same bodies, and a third test defines its own `kBlack` and a `settleDeletes` helper. I move these into one support header that all three tests include, and I drop the local constants, including `kRed`, and the local helpers.

I keep `rows` and `darkIn` as one-line members that forward to `rowsIn` and `anyDark`. That way the call sites inside this file stay as they are, and the defaults of 0 and 363 for the y range still apply. The shared versions must keep the inclusive bounds and the strict below-128 threshold, or results change without any warning. The shared header also has to supply every constant these files still use, such as `kBlack`, `kGrey` and `kRed`. Existing assertions are the check here: they should pass with no edits to their expected values.